When a track-at-once burn fails partway through, for example because the source file was cut short after it was checked, the caller gets the error but cannot tell how far the write had got. The periodic progress reports may not have fired yet. The caller should learn how much data was written before the failure.

TrackAtOnce declares `total` and `written` inside the try block. The catch (...) handler therefore cannot see them. It only stops the cache and rethrows. Progress is reported through WriteReports, which is paced by o.progressSeconds. A run that fails before the next report leaves the caller with a stale count or none at all. This matters more now that a source file shortened since it was checked fails the read with a message naming the missing bytes. The caller will want to pair that message with how far the burn got.

I move `total` and `written` above the try so the handler can read them. After cache.Stop(), and before rethrowing, I report b.Progress(12, &total, &written). I do this only when `written` is nonzero, so a failure before any data is written adds no meaningless zero report. Code 12 needs to be treated as the "failed at" progress by whatever consumes Progress, and that still needs checking. A test should fail a burn after some chunks, check that one report carries the written count, and check that a failure before the first write sends no such report.